The grid-editing test helper can press Delete on a cell, type into a picked cell, or pick the next list entry. It cannot cut a cell with Ctrl+X or empty a cell's text in its editor. So the sensitivity grid's tests cannot check that these ways of clearing a required cell are refused with a message. The helper should do both, the way a person would at the keyboard.

EditCell switches on CellEdit. Delete picks the cell and presses Delete. TypeIntoPicked picks it, clicks it again and types. PickNext goes through the list. Nothing covers Ctrl+X, or emptying the text from inside the editor, and both should hit the same "cannot be left empty" refusal. I am adding Cut and Empty to the enum. Cut picks the cell and sends the Cut key through the existing PressClipboardKey, so the include for the clipboard helpers is needed. Empty picks the cell, presses F2, processes pending events, and takes the focus widget as the editor. Then it sends Ctrl+A, Backspace and Return, so the editor's own text handling runs instead of setting the value directly.

The edge case is F2 failing to open an editor. If the focus widget is null or is still the grid's widget, I return false so the caller's ASSERT_TRUE fails, in line with the "could not be reached" contract. The header comment needs updating. It should also say that refused text is now dropped once the message closes. Tests should check that both new edits show "Measurement cannot be left empty", that the current cell is no longer active afterwards, and that Escape leaves the document unmodified.